When a transport stream packet starts a PES packet but carries a long adaptation field, the PES header may not fit in what remains of the packet and continues in the next packet of the same PID. Today such a PES packet is thrown away, along with its time stamp. The stream's duration then comes out short, or the stream is missed when this happens at the start. The analyser should finish the header from the following packet of that PID and count the time stamp as usual. It should also keep working when the header is cut at any byte.

In `walk`, a packet with the unit-start flag set goes to `parsePesHeader` using only that packet's payload. If the parse fails or `payloadOffset` exceeds `n`, the track's `started` is cleared and the packet is skipped. The comment says a header longer than one packet is not worth assembling. Packets without unit start only feed payload when `head && t->started`. So a header cut by the packet's end is lost, its PTS never reaches `addPacket` or `addTailPacket`, and the payload after it is dropped until the next PES start. An encoder that puts stuffing before a PES start can trigger this.

The plan is to keep the start's payload bytes on the `EsTrack` when the header does not parse whole. When the next non-start packet of that PID arrives, I append its bytes, up to a cap, and parse again over the joined buffer. A PES header is 9 fixed bytes plus at most 255 optional, so the buffer never needs more than that. If it parses, the real payload begins at `payloadOffset` minus the bytes carried over, counted inside the current packet. I also require `payloadOffset >= before`, so a header never claims to end inside the bytes already held. I considered buffering across any number of packets, but one extra packet suffices for any real header and avoids unbounded state. A new unit start simply replaces what was held. A garbage buffer just fails to parse and is dropped. `clearTail` must empty the buffer too, or bytes from the head could join a tail packet after the seek.

The test should build a TS with one audio PID and put only the first few bytes of a PES packet in a unit-start packet padded with stuffing. It should try several split points, from just after the start code, through the flag bytes, into the PTS and up to its last byte, then send the rest in later packets and follow with a second whole PES. Sample rate must still be found. The duration must run from the first PES's stamp, proving that stamp was kept.